The clock register addresses and the alarm values that the hard reset writes are defined separately in more than one source file. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition for all the code that talks to the clock. Each file should keep only the values that are its own.

Right now this file defines its own ALARM1_REG, CONTROL_REG, STATUS_REG, MATCH_EVERY_SECOND, ALARM1_ENABLED and ALARM1_DISABLED. These come from offsetof on RTCdata and from the INTCN and A1IE bits. The status-check file has the same list. That file also has its own AFTER_SOFT_RESET_SECONDS, while its trace message hard-codes "5 seconds". Two copies of register addresses are a risk: if one changes and the other does not, the hard reset and the status check could write to different registers. I am moving these into a shared internal header, probably library_internal.h, which the status-check file will now include, along with a shared soft-reset settle time. Only the read-back values stay here, ALARM1_INTERRUPT and ALARM1_FLAG.

This file must now get those names from the shared header, so I need to check its includes. The shared definitions must keep the same values, including the >> 8 shifts and STATUS_REG being CONTROL_REG + 1. Tests should confirm that the clock writes during hard reset are unchanged, byte for byte and register by register.